When the JACK server stops while the live program is running, the program quits. It saves its settings and exits with a special status. That is bad on stage or in a session. Someone who restarts jackd, or whose server briefly dies, loses the open editor and has to relaunch by hand. What is wanted: the program stays up, with or without a window, and says that the server is gone. The window title and the editor make this plain. The settings can still be edited, and the program reconnects by itself when the server returns, under the same name and with its connections restored.

Right now Watch::ShouldStop returns true on either a stop signal or plug.ServerShutDown(). Both the headless loop and the window loop therefore fall out as soon as the server goes. Run then checks ServerShutDown again, prints the shutdown reason, saves the state and returns kExitServerGone. The shutdown is treated as a reason to end, which is the whole problem. I want ShouldStop to mean only gStopRequested, and I want the server's absence to become a state the watcher handles inside the loop.

Watch already runs every pass through both loops through Report(), so it is the natural place for this. I'll give it a Tick() that calls Report and then follows the server. While the server runs, Tick asks the plug to note its current connections. The JACK side now keeps a changed flag set from a port-connect callback, so this is cheap. On the first tick that sees ServerShutDown, Tick logs the reason, saves the settings to the state path, and arms a retry one second ahead. Watch needs the state path for that save. After that it tries HostReopen at most once per kRetryInterval. Tick returns true only when the state flips, so the window loop knows when to update its title and overlay. I could reopen from Run by restarting the whole loop, but that would tear down the window. The point is to keep the editor and its parameters, so the retry has to happen inside the running loop.

Reopening creates JACK threads, and those must not take SIGINT/SIGTERM. I'll wrap HostReopen in BlockStopSignals(true/false), the same way the first open presumably does. The expression is `HostReopen(error) || Client()`. If the reopen fails, HostReopen calls HostClose, so the client is null and the retry continues. A connection that cannot be restored still counts as reconnected, and the error text is printed. After a reconnect I reset mToldStart so that --verbose reports the first cycle and latency again. I also skip that report while the server is gone. The client name is read again, because the server decides the name it gives out.

For the window, the title comes from watch.Title(): the client name, plus " (JACK server gone, waiting for it)" while the server is away. ICanvasX11 gains SetWindowTitle, and the loop calls it on each state change. A title alone is easy to miss, so I'll add a dimming ILambdaControl over the whole canvas with two lines of text. It stays hidden until the server goes and is hidden again when it returns. Its arguments need a look: it has to draw above the editor, and I intend the last flag to let clicks pass through so the settings underneath can still be edited.

While I'm in Report, the xrun message changes to one line per xrun, numbered, so several xruns between two looks still each show up. Run becomes simpler. It no longer needs kExitServerGone or the special exit path, and it returns 0 unless saving fails. The old behaviour of exiting 1 when the server left goes away on purpose. Scripts that relied on it will need to change.

Edge cases: the server vanishing before any connection was noted (the list is simply empty); a stop signal arriving while the server is gone, where HostClose and the save must still work on a closed client; and the given name being reused so the old wiring lines up. The test should open the window against a test jackd, stop the server, and wait for the "gone" title. Then it restarts the server, waits for the plain "Umbra Vox" title, closes the window and expects exit status 0.